The calculator exposes everything it renders (main and secondary displays, expression line, history, mask, status text) as loose public members that any caller can read or overwrite. Tests and tools reach straight into these fields, which ties them to the calculator's internals and lets outside code leave it in an inconsistent state. The rendered output should be readable as one coherent, read-only snapshot. The startup tests, and every other reader of displays, mask or history, should read them that way instead of through individual members.

Right now the startup tests read `s.calc->mascara`, `s.calc->Memo1` and `s.calc->Pantae` directly as public members of the calculator. Elsewhere, tests assign `calc.mascara` and set `decimales` and `redondeorequerido` before calling `redondeo4Click()`. `Labelinf()` is an accessor, while its neighbours are bare fields. That mix is the problem: no single thing says "this is what the window shows," and writes can bypass the calculator's own logic.

I'm gathering the rendered texts, colours, font, status and mask into a `CalculatorState` struct, returned read-only by `state()`. Entry bookkeeping such as `ultimaoperacion` and `operandopuesto` moves behind `entry()`, and `ultimaoperacion` becomes a `LastKey` enum instead of a string. I prefer this to adding one getter per field. The windows need the whole picture together, and a single const reference is simpler to render from. It also gives tests one place to compare against. Writes go through intent-level calls such as `setDecimales(0, false)`, and tests that need a specific mask use a small test helper rather than poking the field.

In this file the change is mechanical. Each read of `mascara`, `Memo1` and `Pantae` goes through `state()`. The expected values stay the same: "#,##0.##" with three decimals and no rounding, "#,##0.############" as the calculator default, and the start-up "=" giving "0" on the display with {"0","0"} in the history. The language-template test copies `state().Memo1` and compares it after a second click. It still needs `first.at(1)` to be "[CAPTIONS]". The other test files, and the command-line keys tool that prints Pantae, Labelinf and Memo1, need the same update.